The pipe name "decode" is written out as a literal wherever the media server opens its pipe and wherever a client or test connects to it. The wire protocol headers also live inside the mediaserver directory. Both sides should share one definition of the name and the protocol from a common place, so they cannot drift apart.

Right now RunMediaServer opens its pipe with the literal u"decode". The test session helper, the lifetime tests and the close tests each pass that same literal to Connect or Open. If someone renames the pipe on one side only, the client and server quietly stop finding each other. Protocol.h and BodyFileMap.h sit under mediaserver/, so any client code would have to reach into the server's tree to get them. I will move the protocol headers into a protocol/ directory. The base name becomes a single constant in its own header there, and every caller uses it. The pipe id and the ProcessWatch fd still go into Open unchanged.

Every include of mediaserver/Protocol.h and mediaserver/BodyFileMap.h has to move too. That probably also means build file entries, which still need a look. The CoreReviewServerClose tests can take the plainer suite name ServerClose while I am in there. The existing server tests already connect with that same literal, so they pin down that the server opens the pipe under the same name clients use.